The test helper header does not match the project's agreed formatting: its converter-function declaration wraps too early, and its access specifiers sit flush left instead of indented. The whole tree should come out unchanged when the project formatter runs, so formatting checks pass and real edits are not buried in whitespace noise. Behaviour and interfaces must stay exactly as they are.

This header declares the test-side `ConvertWith`, plus the `TSourceFrame` and `TPlanes` helpers. The `ConvertWith` parameter list wraps at a narrower width than the project style now allows, so `int32_t height` sits on the first continuation line when it would fit on the opening line. The `public:` and `private:` labels start at column zero inside classes whose members use four-space indents. The matching definition, the public typedef, the export's call and the test fixture's `protected:` label have the same problems. So this is a tree-wide pass, not a fix to one file. I take every layout decision from the formatter instead of re-wrapping by hand. Hand edits would drift again, and only the formatter's output makes the check reproducible.

Nothing semantic changes here. The declaration of `ConvertWith` keeps the same parameter names, types and order, and only whitespace moves. It must still match its definition exactly, so I reflow both together. The comments about the source's allocated size and the fill pattern stay word for word. The class bodies, `kGuard`, `kFill` and the accessors stay as they are. To check it, the project should build and the existing parameterised tests should pass without edits. Running the formatter a second time over this file should produce no further changes.